The window tests for Gauges and Jigs each define their own Station helper, a workstation with a fake shell, scripted dialogs and the window, plus the same steps a user takes: open the window, pick an identity from the list, type into a field, read back what is listed. The copies have already drifted apart in small ways, such as how a field is cleared and whether the window is released on teardown. I want one shared definition that both tests use, so the register windows are driven the same way and a fix is made once.

Right now each test has its own Station. Both build a Workstation from a lock and a database path, a FakeShell on the workstation's home and ScriptedDialogs, then create the window from the shell and dialogs. open() disables the window's menu title in the shell, shows the window and makes it active. Choosing an identity clicks the identity field, checks that the combo is visible, finds the text and emits activated. listed() reads every combo item. The differences are what worry me. Gauges' type() handles only a QLineEdit and presses Delete only when the new text is empty. Jigs' type() also handles a QPlainTextEdit and always presses Delete after selecting all. Jigs has chooseRow(), and Gauges does not. Gauges' destructor resets the window after closing it, while Jigs' only closes it.

I plan a RegisterStation template on the window type, with an inherited constructor, and each test keeps only its own extras: leave() for Gauges, clickUsage() for Jigs. The template has to reach each window's identity field, combo and menu title. Those names differ per window (txtGaugeID and comGauges against txtJigID and comJigs), so that mapping needs a look when I write it. Probably the shared type() should be the broader Jigs form, since it also covers plain-text fields. I must check that always clearing with Delete changes nothing for the Gauges tests. The teardown should close the window and then reset it, which is harmless for tests that close the window themselves.

The other register windows likely carry the same copy and should move over too. No test is added. The existing Gauges and Jigs tests must pass unchanged, which shows that choosing, typing, listing and teardown behave as they did.